Writing a line trace is slower than it should be. Every row of each column is encoded element by element into the writer's buffer, even though nearly every row is a double. A fresh trace also pays for a full pass that sets every row to unset. I want both costs gone: a new trace should be ready without touching its memory, and long runs of double rows should go to the file in bulk. The bytes written must stay exactly the same for any mix of unset, int16 and double rows.

Today LineTrace keeps a tag vector plus two vectors of doubles, all on HugePageAllocator. reset() assigns every tag to kUnset and every value to 0.0, so it touches all of that memory. write_trace_column then takes the free end of the buffer through room() and advance(), and store_trace_element writes each row as a 16-bit tag followed by 2, 8 or 0 value bytes. Both steps are a full pass over rows that are almost all doubles.

My plan is to store each column in the layout the file uses. Each row gets a 10-byte slot holding the little-endian tag and then the value, with the rest zeroed. A run of double slots is then already the file's bytes and can go out with a single put(). Because the zero pattern means unset, a ZeroedBuffer handed out zeroed by the system needs no initialising pass. value() has to decode from the slot: a double from the 8 bytes after the tag, a sign-extended int16 from the 2 bytes after it, and 0 for unset. set_int16 has to clear the slot before writing the tag and value, because the bytes after its 4 are never written out but should stay clean. I keep the separate one-byte tag array so the writer can scan for runs cheaply. That makes 21 bytes a row.

The writer needs the size of each element, which is 10, 4 or 2 bytes depending on the tag, and it emits double runs whole. room() and advance() then have no users, so they go. A test should mix rows in arbitrary order: doubles before and after an int16, an unset row in the middle, and a trailing double. It should check the total size and the exact bytes in both columns.